In the table simulation's turn loop, a rolled die goes through two separate checks: whether any legal move exists, then the move list itself. If the two ever disagree, the game quietly stops midway. The wanted outcome is a single, consistent decision. If there is no move, the turn passes, and no game should end early because of that gap.

Right now PlayGame calls position.HasLegalMove() and sets AwaitingRoll when it returns false. Only then does it build LegalMoves(), and if that list is empty it breaks out of the game. The comment there says the rules leave the turn hanging and that no position reaches it. HasLegalMove counts a waiting piece with a six as movable even when an own piece sits on the entry square, so the two checks can differ in principle. In that case, though, a piece on the path can always move, so the list is never actually empty when HasLegalMove is true.

I'll build the list once and let emptiness decide. An empty list passes the turn the same way the old false HasLegalMove did, and I'll write down why this matches. That drops the dead break and a redundant scan per roll. A test should pin down that a roll with no moves passes the turn, and that a six with the entry square blocked by an own piece still produces a move.